When the tool reads a named source, it opens the file sharing everything with other openers. That leaves two gaps. Another program can write to the source while it is being read. And when the source cannot be opened because someone else already holds it for writing, the only report is a generic system error. The wanted outcome is that a source can be read while writers are kept out. A refusal caused by someone else writing should be reported as exactly that, so callers can say the file is busy being written and not just "cannot open".

Right now Open always passes kShareAll to CreateFileA. On failure it returns Failed(ErrnoOf(GetLastError())), and OpenForReading goes through it. A narrower share mode is not possible, and even with one, a sharing violation would be reported the same way as any other refusal. ERROR_SHARING_VIOLATION mixes two cases that look the same from outside. In one, another opener holds the file in a way our share mode excludes. In the other, the other opener's own share mode excludes us, and sharing everything would not help.

I will give Open a share parameter that defaults to kShareAll, so every existing caller behaves as before. When a narrower open fails, I hand the failure to a helper. It first captures GetLastError, because the retry would overwrite it. Anything other than a sharing violation becomes Failed as before. For a sharing violation, it retries with the same access and disposition but sharing everything. If that retry also fails, the other opener excludes us too, so I return the original error. If it succeeds, I close the probe handle at once and return an Opened with held_for_writing set.

That flag fits a reader that denies writers, which is the use case here, as the header comment says. A share mode that excluded readers or deleters would be misreported by it. The helper's comment should state that limit. I will expose the shared variant as internal::OpenForReadingShared, to match the header declaration. The deny-writers wrappers elsewhere probably build on it, along with OpenForReadingAt.

A test should pin several behaviours. A file held open for writing by another handle yields no file and held_for_writing under a share without FILE_SHARE_WRITE. A reader that excludes us regardless still yields the original errno. A missing file still gives ENOENT, not the flag. And OpenForReading with the default share behaves as before.